The first-byte table of inizio_utf8 has no direct test. Nothing checks the reported length and allowed second-byte range at each edge of each interval: ASCII, invalid leads such as 0x80, 0xc1 and 0xf5, and the special cases 0xe0, 0xed, 0xf0 and 0xf4. The function's parameter is also a bare `c`, which says little. I want the table pinned down and the code easier to read, with no change in behaviour.

Today inizio_utf8 takes an unsigned char named `c` and returns the sequence length plus the low and high bounds of the second byte. It returns 1 with zero bounds below 0x80. It gives narrowed ranges for 0xe0 (no overlong forms), 0xed (no surrogates), 0xf0, and 0xf4 (not past U+10FFFF). Other lead bytes from 0xc2 to 0xf3 get the full 0x80 to 0xbf range, and anything else gets all zeros. The logic is right, and I leave every comparison and bound exactly as it is. The only change is renaming the parameter to `primo`, so the code says it is the first byte of a sequence. That also matches the field name the new table-driven test uses for its inputs. A one-letter name also clashes in spirit with the `c` loop variable the tests use for their cases.

The test should pin every interval at its ends: 0x00 and 0x7f, 0x80 and 0xc1 rejected, 0xc2 and 0xdf, 0xe0, 0xe1 and 0xec, 0xed, 0xee and 0xef, 0xf0, 0xf1 and 0xf3, 0xf4, then 0xf5 and 0xff rejected. Each case checks length, low and high separately, with the byte printed on failure. Alongside it, I probably want coverage of punto_utf8 at each length and of riga_a_colonne's tab and control handling. Those tests live beside this one, not in this function.